When the operator picks a different source or console, the ON, OFF and CUE buttons keep showing whatever they last showed for the old channel. The cue toggle also stays with the old channel, so CUE can ask for the wrong thing. This lasts until the switcher happens to report on the new channel. When the link closes, the old colours stay up, and bytes from the closed link can still repaint them. Instead, a change of channel should at once show what the switcher last said about the new channel on this link, or rest if it has said nothing. A closed link should leave everything at rest.

Today ProcessChannelOnOff walks the entries of a 0xD6 report and acts only on those that match the chosen channel. A match is source plus one equal to SelectedSource, and console plus one equal to SelectedConsole or the every-console value. Every other entry is thrown away. So when SelectedSource or SelectedConsole changes, nothing records what the switcher said about the new channel. The buttons and CueActive stay stale until the next report that happens to name it. Reports are also processed whatever the link state, so bytes decoded after a close still paint the faces.

I want the comm layer to remember every entry's words for as long as the link lasts, keyed by wire source and console. A channel change should then go through one place that stores the new numbers and repaints from that memory. Unknown means all three buttons rest and CueActive is false. I could instead have the switcher re-report on each change, but that leaves a gap with wrong colours and adds traffic. I could also blank the buttons on every change, but that throws away what we already know. Choosing the same channel again must do nothing, so a CUE press that flipped the toggle is not undone by a redundant selection. Reports that arrive while SocketConnected is false are dropped. The memory has to be forgotten when the link closes, with the faces repainted to rest. That part lives in the disconnect path and still needs wiring. The combo-box handlers and a list refill that changes the stored number also need to route through the new entry point.

In this test file the fixture now has to be connected, because reports are now ignored otherwise. I also want a helper that checks all three faces and CueActive together, since the point is that they move as one.

The tests should pin these cases down. Start with source 3 on and in cue on console 5, and source 5 reported on for every console. Moving to source 4, which was never reported, rests everything. Source 5 shows cyan on console 5 and on console 12, because the every-console word covers both. Returning to source 3 brings back cyan and yellow cue with the toggle on. A second choice of the same channel leaves a cleared toggle alone. For the close case, disconnecting rests the faces. A report decoded after the close changes nothing. After the link comes back, old words are gone, so both channels rest until a fresh report arrives. A fresh off report (state 0 in the test) then lights OFF yellow.